Tiled map images are packed with zlib's one-shot calls everywhere, and map creation is slow. The aim is smaller tiles in less time, and a create that produces the same file on any thread count. The tiled reader has to keep reading tiles correctly when the compression code is reorganised.

TiledReader::DecodeTile unscrambles the stored bytes when the key calls for it. It then calls zlib's uncompress into a Tile, checks for Z_OK and that the produced length equals the tile size, and copies the result into the caller's buffer. Tiles are now deflated with libdeflate at level 8 in the writer, and the temporary-image code moves to a shared zlib stream wrapper. So the reader should inflate through that wrapper too, instead of being the last direct zlib user here.

I'm adding an inflater_ member and calling inflater_.Inflate(stored_, length, inflated, size). I need to check that its bool covers both conditions: a clean finish and exactly the tile's size in output. A short or over-long stream must still make DecodeTile return false. The header has to declare the member and drop the zlib include. Tests should round-trip plain and scrambled files, and check that a truncated tile fails to decode.